Two cases still go wrong when hand-outs are settled from the prompt hook. First, if the user withdraws a prompt before the first token (Escape, Ctrl-C), its hand-out sits awaiting. It should go out again at the next prompt's hook of the same conversation. Second, a message split into parts is counted delivered when its last part is kept, even if a rewind or compaction has since taken the earlier parts. That message should go out again from the first missing part, so the model never ends up holding a partial message.

Right now the hook path in hand_out settles with the default moment, Hook, and its listening path calls settle_alone with Moment::Hook. So the settle cannot tell a UserPromptSubmit hook apart from any other hook. The settle logic now has a Prompt moment. When a prompt's hand-out meets a new prompt_id in the same conversation and its rows are still the newest, it treats the prompt as withdrawn. I need to pass Prompt when form is Form::Text and Hook otherwise. I'll compute this once and use it for both the listening path and the main path.

The second piece is the HoldsHead callback. When it is missing, settle assumes the conversation holds every earlier part. This file has the perch's spool, so it is where the question can be answered. I'll add a small helper, holds_head_in, that returns a lambda capturing the perch by reference and calls spool_parts::holds_head with the perch's id and base and the handout's ends, session and transcript. The capture by reference is fine only because the callback is used inside the settle call, while the perch is still alive. I'll dereference handout.ends without a check, because settle calls the callback only when ends is set.

The tests pin down the settle side. A new prompt's hook on an unread prompt hand-out drops it and clears the record. The same hook with an error row or a SessionStart attachment after the prompt stays awaiting. It is probably also worth a test that a kept last part, where holds_head says false, leaves that row undelivered. The integration here mostly needs a check that Text hooks really reach settle as Prompt.